The serial and frame-format choices in `Config` (parity, flow control, delimiter, encoding) are kept as plain strings. Nothing stops a typo like "Odd " or "crlf" from being stored, and every consumer has to compare raw text. The UI also keeps its own separate tables of stored values and Turkish labels. I want these four settings to be typed choices that name their allowed options, with one shared table of names and labels. Arbitrary text loaded from JSON must still be kept and checked, so validation and round-tripping keep working. The config JSON tests need updating to match.

Today `Config::parity`, `flow_control`, `delimiter` and `encoding` are `std::string`. The validation code checks them with a `one_of` helper over string lists and length-checks them through `const std::string*` pointers in `check_text_fields`. The serial settings page keeps its own `Choice` arrays such as `kParities` and `kDelimiters`, with stored text like "CRLF" next to shown text like "CRLF" or "Yok". So the same knowledge lives in several places and is held together only by string literals.

The replacement is a `Choice<E>` wrapper over enums (`Parity`, `FlowControl`, `Delimiter`, `Encoding`), with a shared name/label table looked up through `find_choice_name<E>`. Could the fields be bare enums instead? That would lose unknown text read from JSON, and the validation tests need to keep an over-long or control-character value around so they can report "parite" or "satır sonu". That is why `Choice<E>` keeps a name and offers `from_name`, for both unknown and empty text. `check_text_fields` can then take `std::string_view` values instead of pointers. The UI's `label_of` becomes a template that falls back to the stored text when no table row matches.

In this test file, the round-trip test should assign enum values directly (`Parity::Odd`, `FlowControl::Hardware`, `Delimiter::CrLf`, `Encoding::Utf8`). That pins down that an enum choice writes the same JSON name as before and reads back as equal. The equality test uses `Choice<Parity>::from_name("none")` on purpose. The lowercase name is not a known option, so it must still compare unequal to the default and count as a change to serial settings. This shows that unknown names are kept and compared by their text rather than folded into a default.

The table of single-field changes should use enum values too. The test still asserts that each change breaks both full equality and `serial_settings_equal`, and that still includes the delimiter and encoding entries. One edge case still needs a look: how a `Choice` built from a name that matches an enum compares with one built from that enum. The round-trip test depends on those being equal.